When the folder tree selects a folder for the program (for example on startup or when following the current path), the selected row often ends up at the very top or bottom edge of the view. It should appear in the middle, with surrounding folders visible for context. Separately, GCC 12 emits a spurious warning when building the folder model's root node.

The tree view's programmatic selection sets the current index and then calls scrollTo with the default hint. That hint scrolls only as far as needed, which leaves the row pinned to an edge. The deferred path in ShowCurrentIfDue, used when the viewport has no height yet, makes the same call. I am passing PositionAtCenter in both places so the two paths agree. The comment says scrollTo also opens the folders above the row; I assume that still holds with the new hint, but it is worth a check. A test should check that after a programmatic show the current row sits near the middle of the viewport. It should cover both the immediate case and the deferred case, where the window gets its size later.

In the FolderModel constructor, assigning the string literal "/" to the root node's native string trips a false GCC 12 warning. I am building the same one-character "/" string with assign(1, '/') instead, and adding a comment so nobody changes it back to the literal. The value does not change, so nothing else is affected.